When installing a plugin under Wine, the installer first asks whether Total Commander is running and only then sends the "before plugin install" command. Each call starts the Wine bridge, so the bridge starts twice. A plugin install should tell Total Commander with one call only, and that call should respect cancellation.

Right now installStep, for a non-exe item, checks m_c.tcWindow->isRunning() and then calls sendCommand(kTcCommandBeforePluginInstall). The comment there already admits that under Wine every question starts the bridge, so the running check is a second bridge start before the command. The command already finds the window itself and just fails when Total Commander is absent. So the question adds nothing. I'll drop the isRunning check and send the command whenever a tcWindow exists. I'll also pass m_c.cancel.flag(), which the current call leaves out, so the call can be cancelled. The guard for exe items stays as it is.

releaseFiles in the restore path has the same pattern. There the running check should move down so that it only comes before the prompt for the Total Commander folder. The plugin branch then sends the command without asking first. A test should count the window calls with a stub that is not running. It should expect exactly one call when the plugin is installed, and that call should be a command, with no questions. It should expect no calls when the plugin is not installed. A CLI test under Wine could also check the bridge starts.